The concurrency tests for the calibration readers record what each reader computes in a small struct that keeps floats and integer flags in two separate lists, with its own append method and equality operator. That is more machinery than a test helper needs, and the reader code reads awkwardly because every call has to pick a list. I want the observation to be one ordered sequence that flags, motor positions and matrix entries all go into. Comparison stays bitwise, so NaNs still match. Both concurrency tests should check exactly what they check today.

Today `Observation` is a struct holding a `std::vector<float>` of values and a `std::vector<int>` of flags. It has an `add` member that appends a matrix's storage and an `operator==` that compares the flags normally and the values with `memcmp`. The bitwise compare is intended: it makes a NaN equal to the NaN that the same computation produced. `readAll` pushes booleans such as `hasCamera`, `isGyroscopeGainCalibrationValid` and the `getPanTilt` results, plus the integer pan, tilt and zoom and the `zoomXFactorToSteps` result, into `flags`. Everything else goes into `values`. Each call site has to choose a list, so these test bodies are mostly bookkeeping.

I want one flat sequence. I'll make `Observation` an alias for `std::vector<float>`. A free `add(out, matrix)` appends the matrix data, and a free `same(a, b)` checks the sizes and then runs `memcmp` over the whole buffer. Booleans and ints get converted with `float(...)` and appended in the same order they are computed. A bool becomes exactly 0 or 1, so nothing is lost there. I considered keeping the struct and only tidying it, or storing a variant per entry. Both keep the two-type split the tests don't need. A reader that disagrees with the one-thread run disagrees somewhere in this sequence, and one memcmp catches that whichever kind of quantity it was.

The conversion has one edge: ints above 2^24 in magnitude don't survive a float exactly. Two neighbouring motor positions could then collapse to the same float, and a real mismatch would go unnoticed. The pan, tilt and zoom steps and the zoom step count in these configurations are probably far below that. The zoom here is 16000 at most, but I still need to check the pan and tilt ranges the example parameters allow. Interleaving also changes the position of every entry compared with the old split. That doesn't matter, because the expected observations come from the same `readAll` and `readCamera` on one thread, so the layout matches on both sides.

The callers need small edits. The first concurrency test compares `seen` with `expected` and each held camera record with `expected_held[i]`; both switch to `!same(...)`. In the set-building test, `headOf` pushes the `loadFromString` result as a float before reading the "head" camera, and the comparison against `expected[k]` also goes through `same`. `mismatchesOnThreads` and the thread layout stay as they are. In `readAll` I'll group the set and base-calibration scalars into one initializer-list insert. I'll also bind the `getPanTilt` and `getPanTiltZoom` results to named locals before appending. Those calls write pan and tilt, so the result has to be computed before those outputs are read into the list. With locals the ordering doesn't depend on how the initializer list is evaluated.

The order of evaluation inside a braced initializer list is left to right. So in the last per-configuration insert, the `getPanTilt` call that fills `pan_f` and `tilt_f` runs before those two are read, and that case is fine as one expression. The `stepsToZoomXFactor` and `zoomXFactorToSteps` pair at the end doesn't interact.

For the tests themselves, the assertions stay: zero mismatches between threads and the single-threaded reference. The helper should still treat identical NaN bit patterns as equal and still fail on any size difference. The size check comes before `memcmp`, so a shorter observation never reads past its buffer. No new test case is needed. The existing two cover releasing records while another set reloads, and building sets on several threads.